The source doesn't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Others are wrapped at a much narrower width than they need. Trivial switch cases, short if/else pairs and one-line helpers take three or four lines each. Long enum and option tables are packed unevenly. As a result, the option parser and its neighbours are harder to scan, and unrelated edits keep producing formatting noise. I want the whole tree brought to a single formatter style with a 100-column limit and compact short statements, with no change in behaviour.

The option-parsing file does several simple things: it builds the long-option table from `tool_option`, dispatches on `getopt` results in `parse_options`, and prints usage and version text. The layout of these is inconsistent. The `push_back` in `long_option_table` sits on one line of about 101 columns. Meanwhile the `fprintf` in `print_version` and the `port_open_named` declaration and definition are wrapped as if the limit were 80. Most `case` labels in `parse_options` spend three lines on one assignment and a `break`. `option_number` spans three lines for a single return.

The cause is the formatter settings. Part of the code was written to one width and part to another, and nothing enforces either. I want a 100-column limit. I also want short case labels, short if/else statements and short functions allowed on one line. Enumerators in long enums should go one per line. Then I rerun the formatter over every file rather than fixing this file by hand, so the other sources follow the same rules. That means `test_open_port`, the serial port header and implementation, the server's `kOptions` table, and the two test tools' option enums and `kLong` tables. Reformatting only the file I'm in would leave the tree still mixed. The next person to run the formatter would then churn everything anyway.

I could keep 80 columns and just fix the lines that overflow it. But the code already leans towards 100: several lines sit between 80 and 100. Going down to 80 would wrap far more than it unwraps. Switching to 100 is the smaller disturbance and reads better for the wide `getopt` tables.

The edge cases are about keeping control flow identical while lines merge. `case '!':` must stay a bare label that falls into `kSilentSyncWest`. The same holds for the `'0'` to `'2'` labels above `'3'`. Collapsing them must not accidentally attach a statement to the wrong label. The `'v'` case becomes `print_version(stdout, *s); exit_run(0);` on one line with no `break`, exactly as before, so its ending is unchanged. The `default` branch keeps its trailing comment and stays multi-line. In `port_option`, the chained `if (named == 1) ... else if (named == 0) ...` must keep both branches. Otherwise `s->com_port` would go unset for a plain number. Likewise the `if (prev_major < 0) ... else ...` in `print_version` and the `has_arg` test in `print_usage` must keep their `else` arms. Wide initializer tables such as `kPlaces` get re-aligned into columns. The entries and their order must stay the same, because `parse_close_at` matches names by scanning them in order.

Nothing else needs to change in code. Identifiers, signatures and string literals stay as they are: the message text in `print_usage` and the format in `print_version` are only re-wrapped. Headers and their definitions get the same wrapping, so `port_open_named` still matches between them. I also need to check that the formatter version everyone uses honours the new options. An older one might silently ignore a setting, and running it would undo the layout.

There is no new behaviour for a test to cover. What I should confirm is that the tree still builds cleanly and the existing tests and tool runs pass as before. A second formatter run should produce no further edits, which proves the configuration is stable. Option parsing is worth checking specifically. Running with `-C update`, `-p` given a number, `-v`, and one of the merged channel digits should give the same settings and output as before the reformat.